The graph test helpers describe a fake results file through a `GraphSpec` helper returning `bench::TResultsSpec`. The bench type is being renamed to a "shape" name, so these helpers and every test that calls them have to follow. The result should be consistent naming across the graph and report-selection tests, with test behaviour unchanged.

Right now the shared graph test header builds a `bench::TResultsSpec` in `GraphSpec(periods, stepSeconds)`. It sets three counts, four variable sets, one pollutant, the period count, the step and a start date of 1 March 2024. `RunGraphResults` and `TGraphProject::Run` take that spec and pass it to `WriteResults`. Since the bench type is becoming `TResultsShape`, I'm renaming the helper to `GraphShape` and the parameters from `spec` to `shape`, so the word in the code matches the type. I'm not keeping an alias for `GraphSpec`, because that would just keep both names around. The defaults of 48 periods and 3600 seconds stay as they are.

The call sites need updating too. In this file these are the one-day run with 24 periods in RunsRedrawUnlessLocked and the `FASTLINE_PERIODS, 60` run in LongRunsAreDrawnAsPlainLines. The report-selection test's run with 12 periods also changes. Other callers probably exist, and a grep for `GraphSpec` and `TResultsSpec` should find them. The existing assertions on series counts already cover the behaviour, so no new test is needed. A clean build plus passing tests is enough.